The parallel fluence sweep, `run_sweep`, is one long function. It builds its worker, line-writing and thread-start logic as lambdas that capture everything by reference, and it shares a mutex, a condition variable and several flags across them. This makes the function hard to read and hard to review for thread safety. I want the sweep split into named, documented pieces with clear ownership of the shared state. Behaviour must stay exactly the same: the same results, error messages, ordered kinetics lines, progress callbacks, interrupt handling and thread-start failure path.

Right now `run_sweep` sets up a `SweepResult`, a mutex, an atomic run counter, a line counter, a done counter, a gate condition variable with `open_gate` and `abandon` flags, a `kinetics_usable` flag and the kinetics path. It then defines two lambdas, `write_ready_lines` and `worker`, that capture all of this by reference. After checking the data-file name, it starts jobs − 1 threads through the optional `start_thread`. If starting them throws `std::system_error`, it opens the gate with `abandon` set, joins the threads, records the error and returns. Otherwise it truncates the kinetics file in rewrite mode, decides whether the file is usable, opens the gate, runs the worker on the calling thread, joins the rest and sets `interrupted` from `next_line < total`.

The logic is fine. The problem is shape: one function carries ten pieces of shared state and two closures. Which fields the lock guards is stated only in a comment, and nothing separates the steps. I'll turn the closures and their shared state into a small class local to the file, `SweepRunner`, inside an anonymous namespace. The shared state becomes members, and the steps become methods: `run`, `start_workers`, `open_gate`, `work`, `run_options` and `write_ready_lines`. `run_sweep` then just builds a runner and calls `run()`.

I prefer this to keeping the lambdas and pulling out only free helpers. Those helpers would need long parameter lists of references to the mutex and counters, and that is what makes the current code hard to follow. A class keeps the state in one place, and the lock comment can sit beside the fields it covers.

A few details need care. The constructor computes the kinetics path and sets `result_.kinetics_file` before the data-file name is checked, just as the current code does before the check, so even the early-return result carries the kinetics file name. Building the path before validation looks harmless, since `result_file_base` is applied to the untrimmed name exactly as it is today. I need to confirm it cannot throw on an odd name. The run options for one fluence, including creating the keep-files folder, move into a const method `run_options(i)`. The folder is still created before the interrupt check, so the order of side effects does not change.

The worker passed to the thread starter becomes `[this] { work(); }`, which is fine because the runner outlives every join. `run` returns `std::move(result_)` on each path, which is safe because the runner is a temporary used once. The `ThreadStarter` default lambda moves into `start_workers`, which returns false after recording the same "cannot start N worker threads" message. `next_run_` stays atomic and is read outside the lock. `kinetics_usable_` is written before the gate opens, so workers see it through the mutex handoff.

Nothing outside this function should need to change, since `run_sweep` keeps its signature. The existing sweep tests should pass unchanged. The cases they should pin down are: lines written in fluence order even when runs finish out of order; diverged runs counted and never written; `interrupted` set when Ctrl-C stops the sweep early; and an injected `start_thread` that throws on a later thread. That last case should leave no files changed, produce the exact error text, and complete without deadlock because the waiting threads see `abandon_`. A bad data-file name should also still return before any thread starts.